The modem simulator accepts any PDU after AT+CMGS. It answers "+CMGS: n" even when the length given with the command does not match the PDU. A real modem refuses such a PDU. Because of this, tests cannot catch a sender that announces the wrong length. The simulator should refuse these PDUs the way a real modem does.

Today the Normal behaviour answers "+CMGS: n" to any PDU, unless a refusal has been registered for that message index. The number given with AT+CMGS is read only to decide to send the "> " prompt and is then thrown away. So a sender that counts the service centre address in the length, or gets the count wrong in some other way, still passes in tests. I'll keep the announced length in a new member, announcedLength_, set from the AT+CMGS line when the prompt goes out. When the PDU arrives, I'll count the octets after the SMSC address: half the hex length, minus the SMSC length octet, minus the address octets that octet gives.

Explicit refusals set up by tests still take precedence, and Silent still answers nothing. An odd number of hex digits is also refused, because the octet count is not defined for it. The Normal comment has to mention the length condition too. Tests should cover three cases: a correct length gets "+CMGS", a length that includes the SMSC gets "+CMS ERROR: 304", and an odd-length PDU gets the same error.